The left panel's tabs run library, camera settings, tasks. They should run in working order instead: camera settings, then tasks, then library, so that setup comes before what runs while shooting, and what was shot comes last. Users who already have a tab saved as selected must still get that same tab after the reorder.

Today the Tab enum numbers the tabs 0 library, 1 camera settings, 2 tasks. Those numbers double as positions in m_tabView. The observer on "selectedLeftPanelTab" calls setCurrentIndex with the stored value, and currentChanged writes the raw index back. replaceTab takes an int index that callers fill from the enum. If I only reorder the addTab calls, every stored preference silently points at a different tab. setLibraryView and setTasksView would also swap out the wrong widget.

I'll keep the enum values as the stored identity and add a mapping between Tab and position: a static tabIndex(Tab), plus currentTab(), which looks the current index back up to a Tab. The observer validates the stored value against LibraryTab..TasksTab rather than against count(), and still falls back to CameraSettingsTab. The writer stores int(currentTab()). replaceTab takes a Tab and maps it to a position itself. I'm not renumbering the enum, because that would break saved preferences.

The header comment needs to describe the new order and the by-number storage. Tests should check:
- the tab titles from left to right,
- that choosing the tasks tab stores 2,
- that a new panel restores TasksTab,
- that an out-of-range stored value shows the camera settings.